In the hex pane of the message viewer, a click on a byte selects its field, but there is no way to mark an arbitrary run of bytes. Dragging across bytes should highlight them, so that "Copy bytes as hex" can copy exactly that stretch and not only a whole field or the whole message.

Today HexView's only mouse handler is mousePressEvent. On a left click it maps the point through OffsetAt and emits byteClicked, and the tree then selects the field there. Nothing keeps track of where the press landed, so movement with the button held does nothing. The highlight state, highlightOffset_ and highlightLength_, already drives painting and SelectedHex, so a drag only needs to set those through setHighlight. I don't need a second selection model for it.

I'll store the pressed byte in a std::optional member, pressed_, and override mouseMoveEvent. While the left button is down and the press landed on a byte, I take the byte under the cursor and highlight from the smaller offset to the larger, inclusive, passing false to setHighlight. A drag that goes backwards has to work. Staying on the pressed byte leaves the clicked field's highlight alone. A press or move off the bytes yields no offset and changes nothing. The header comment and the copy-actions comment need updating. A test should pin forward and reverse drags, the inclusive length, and that copying then returns those bytes.